When the host was known to sit at a certain hop and then stops answering, a fresh trace does not use that knowledge. It keeps probing past that TTL until the run of silent hops gives up. Beyond the host, requests only reach the host again, so those probes waste time and pad the table. A trace should stop at the known host hop when nothing answers there. If a router answers in that place instead, the path has grown and the trace should carry on.

Right now runTrace clears the table and calls probeHops. Its lastTtl lambda returns the table's hostHop when the host has answered, and MaxHops otherwise. A trace starts empty, so a silent host is never known within it. With three answering routers and a mute host, the trace walks on until silentHopsToGiveUp silent hops in a row. The caller already knows where the host was. I'll let runTrace take that as an extra hostHop argument, defaulting to 0 for "not known". Seeding the table with old hops instead would break the rule that a trace starts empty. runTrace keeps the value in a member only for the length of the trace and clears it afterwards, so runRound behaves as before. I'll turn lastTtl into a member function. It returns the real hostHop if the host answered. Otherwise it returns the expected hop while the table hasn't reached it yet or nothing answered at it. In every other case it returns MaxHops.

The edge cases are the expected hop being past what has been probed, and a router answering at that TTL. The router case must fall back to MaxHops so the longer path is still traced. The new parameter comes before stop, so any caller that passes a stop token by position probably needs updating. That still needs a look. The verdict test should pass its hostHop through. A new test should pin down two things. A silent host expected at 4 ends the trace with four hops, the last sent at TTL 4. Once a router answers at 4, the trace gives nine hops.